The hyper grid trusts damaged saved settings and leaks old hidden-column text. A negative width in the registry hides a column, and an absurdly large one can push the grid's pixel sums out of range. A form stream whose visible column count is below zero or above the number of column items is applied as is. When rows are removed while a column is hidden, their old text comes back once rows are added again. Damaged values should be ignored, and removed rows should stay gone.

Today `LoadColumnWidths` passes any stored integer to `SetColWidths` whenever the column is shown. The existing test expects a stored -20 to come out as 0, which hides the column. A value near the int32 maximum is accepted too, and adding it to other widths can overflow. I would rather skip such a value than clamp it: a clamped 0 still hides the column, and skipping keeps the default width. So a stored width counts only if it lies between 0 and a screen-sized bound of 32767. In the test, Column 4 and Column 5 should both stay at 50.

In `SizeChanged`, a hidden column's `HiddenCells` only ever grows to match `RowCount()`. When the grid shrinks, the stale strings stay at the tail, and they reappear when the rows come back. The fix is to resize on every row count change, so shrinking truncates the list. A test should hide a column, go from 4 rows to 2 and back to 4, and expect empty cells. It should also check that a deleted row's text does not return. That second case probably also depends on how `DeleteRow` shifts hidden cells, which I should check.

The `AVisibleColumnCount` reader calls `SetColCount` with whatever integer it reads. `Loaded` settles the count anyway, so for a value below 0 or above `columns_.Count()` I can simply return early. A test should feed 0x7FFFFFFF, 6 and -1 and expect `ColCount()` to stay at 4.